The option splitter's vocabulary is confusing. Its entries are called "specs", and each parsed option carries a "spec" field, yet that field is only a position in the caller's table. The real option specifications live in the command and setting tables. Callers such as the command-line parser index those tables by this position, so the splitter's names should say plainly that they are table rows. Behaviour and messages must not change.

Today splitWords takes a span of OptionSpec entries, each with shortName, longName and takesValue. Every OptionWord it returns holds a `spec` field, documented as an index into the specs. The command-line parser builds that span in optionSpecs. It lists the command options first, with blanked short and long names for options the command does not accept, then the settings. It reads word.spec both to pick from kCommandOptions and, after subtracting that table's size, to pick from kSettingOptions. "Spec" is the wrong word there: CommandOption and SettingOption are the specifications, and the splitter's entries are just positional rows derived from them. Renaming only the field, say to specIndex, would leave the type's name still claiming to be the specification. So I rename the type to OptionRow, the field to `row`, and the parameter and Splitter member to rows and rows_, and I update the header's usage comment to match.

The member names inside the struct stay the same, so designated initializers keep compiling. Error texts and the splitting logic do not move. I have to update the Splitter, the parser's uses of word.row, and the test table's element type. The optionSpecs function and the test's kSpecs keep their names for now, which may merit a later look. Existing tests should pass unchanged. One worth having checks that a setting's row still lands at its position after the blanked command entries.